The seven queue columns on the main form track selection separately for each kind of input. A click, an arrow key or a mouse-wheel scroll on one column can leave the others showing a different row. Each column should also read on its own to a screen reader. The columns need to move off their current list widgets so that a single selection holds across all of them whatever the input. The delivery-tick tests must keep checking the same things: status markers, row counts, Remove staying disabled during a tick, and the mirrored selection. They must not depend on the old widget type.

This test file drives the form through delivery ticks against a fault-injecting server and reads the queue columns directly. Today it treats them as QListWidget. It reads a status with List3->item(k)->text(), counts rows with List1->count(), sets the selection with List8->setCurrentRow(1), and checks the mirror with List2->currentRow(). The assertions pin down real behaviour. Delivered entries read "OK", entries that are waiting read "WT", and the entry the tick had not reached yet reads "##". A 550 on RCPT leaves "WT" and sets the "Mail not delivered" status line. A later 250 turns the entry into "OK" with "Msgs Sent: 1".

The columns are turning into QListView. The selection then lives in a selection model rather than in per-widget items, probably one kept in step across all seven columns. None of item(), count(), setCurrentRow() or currentRow() is available on QListView. The file's QListWidget include goes as well, and the shared column helpers come in instead. The other test files are moving to Ui::Items, Ui::SelectedRow and Ui::ClickRow, so I use the same helpers here. That keeps one way of reading a column across the suite, and a later change to the columns means fixing one place.

I could reach into each view's model and call data() on an index at each call site. That repeats model plumbing in every assertion, and the meaning is easy to get wrong. For the read, Ui::Items(list).value(k) has a useful property. If a row is missing, it compares an empty string and fails cleanly. The old item(k)->text() would dereference a null item and crash the test run.

Selection needs the most care. On a view, the current index and the selected rows can differ. The mid-tick test is about what the user sees, so I check the mirrored selection with Ui::SelectedRow(List2) and not with a current-row query. For the same reason I set the selection through Ui::ClickRow(List8, 1) rather than by setting a current row programmatically. A real click is the input the new selection syncing has to handle, and a programmatic set might skip the path the form relies on. I keep the explicit List8_Click() calls as they are. The test still depends on the handler refusing to enable Command1 while Ongoing, and on a second click after the tick enabling it. Whether ClickRow also fires the handler through a signal is something I still need to look at, so the assertions should not depend on the number of handler calls.

The row count becomes List1->model()->rowCount(). Every column has its own model or view onto one, and asking the view's model is the honest equivalent of count(). This follows what the layout and store tests now do. The layout test also drops its isSortingEnabled check, because that is a QListWidget property. Nothing here depended on it.

The meaning of each assertion stays as it was. The tests should keep fixing the same things. After the first tick the three statuses read "OK", "OK", "##". Retries keep "WT" until the server accepts, and then "OK", with three connections in total. During a tick Remove and Store are both disabled, the row count stays 2, and both entries end up "OK". The row-1 selection shows in List2 afterwards, and Remove comes back only after another click. The abandoned-session case keeps "WT" followed by "##", with a single connection. The new cross-input behaviour gets its own tests elsewhere: one selection for mouse, keyboard and wheel, and per-column screen-reader text.